Sending a flyer's inventory to the clock looks up the flyer by exactly the name given in the request. Stored flyer names are cleaned before they are saved, so a request whose name has stray quotes, bars, control characters or padding can miss a stored flyer. The lookup should find the same flyer that storing produced.

Right now SendInventory checks the clock status, refuses race mode, and then calls data.flyerByName with request.flyerName exactly as it arrives. Names are cleaned before they are stored: quotes, bars and control characters become spaces and the ends are trimmed. The rules tests also say names are cleaned before lookups. So a raw name that differs from its stored form can fall through to the not-found path, or to whatever the next branch does, even though the flyer exists.

The fix I want is to pass the name through CleanedName from admin/clean_text.h at the lookup itself. I'd rather not make every caller clean the request, since any one of them could forget. Cleaning only the ends would not match either, because inner quotes and bars also turn into spaces. I still need to check what SendInventory does when the cleaned name comes out blank. I also need to check that messages which echo request.flyerName still read sensibly. A test should send a name with surrounding spaces or a quote character and confirm it reaches the stored flyer.